The source is formatted by hand, and the style has drifted between files. Trailing comments on enumerators and declarations are padded to different columns. Short switch cases sit on one line in some places and are split in others. Include order is not consistent, and long calls wrap at different widths. This makes diffs noisy and reviews slower, because whitespace changes get mixed in with real ones. The code should follow one consistent, tool-enforceable layout that matches a single line width. No value, name, declaration or behaviour should change.

In this header, the trailing comments on the `BookingError` enumerators are padded one column past what the longest entry needs. `ErrNoCurrentRecord = 3021,` sets the width, yet every comment starts one column further right. The `ÖppnaSvar` block has two columns of extra padding beyond `EjTillgänglig = -6,`. In the `texts` namespace, the comments on `NamelessResource` and `OpenResultText` are not aligned with each other, even though the two declarations sit next to each other. Nothing here is wrong for the compiler. It simply does not match what a formatter would produce, so any automated formatting pass rewrites these lines and clutters unrelated work.

The cause is that the layout has always been done by hand, and the project has no shared layout rule. Other files show the same drift. Some switches put `case X: ...; break;` on one line. Includes are out of alphabetical order. Long calls such as the `ParseOptions` argument lists and `GetPrivateProfileString(...).trimmed()` wrap inconsistently. I want a single mechanical style: consecutive trailing comments aligned one space after the longest code, each case body on its own lines, sorted includes, and a line limit of about 120 columns. I prefer this to touching up only the worst spots by hand, because a tool-driven result can be re-run and checked, while hand edits would drift again.

Care is needed with the non-ASCII identifiers. The `ÖppnaSvar` enumerators contain Ö, ö and ä. Alignment has to count characters, not bytes, or the comments end up visibly ragged. I will check that the `ÖppnaSvar` comments line up on screen after the reflow. The `#endif` that hides these enumerators from moc must stay exactly where it is, along with the comment that explains it. A whitespace pass must never move preprocessor lines or merge comments into the wrong block.

The same treatment goes across the rest of the project. That includes the planumdb commands file with its `NotUsable` switch and option parsing, the open-database tests, the wizard and profile code, and the locale and INI headers. This way the style is uniform rather than half-applied. All enumerator values (3021 through 3420, and 1 down to -6) and every string must come through byte-for-byte.

For verification, the meaningful check is that nothing observable changes. The project should build cleanly, moc should still accept the header, and the existing tests, including those that check each `ÖppnaSvar` answer and the `EXPECT_RAISES` cases, should pass unchanged. What should be pinned down going forward is that a second formatter run over these files produces no further changes. A check like that in the build would keep the layout from drifting again.